When the list view is scrolled so that a row sits only partly above the top edge, its text is still drawn. The text band is clamped to the top, so the lower halves of that row's glyphs show up on top of the first complete row and make it hard to read. Text of a row that has not fully entered the view should not be drawn until it has.

Both LisText and LisTextRechts work out the base line with lisB, which is (zeilenVersatz + zeile) * lh / 2 + lh. Today they skip the text only when that base line is below 0 or past hoehe. A row whose base line is already in view but whose top is still above the edge passes that test. The text band is clamped to the top edge, so the glyphs' lower halves get painted over the first whole row. The real condition is whether the band's top is in view. That top is b − lh + 3, the same value lisT gives. I put the test in one small helper, lisTextGanz, so that both text calls share it. It requires that top to be at least 1 and keeps the existing b <= hoehe bound at the bottom.

I prefer skipping the text over trying to clip it at the edge. The view already drops out-of-range lines this way, and a half-visible line of text is useless. A row whose band top lands exactly on 1 still draws, and one at 0 does not. Other primitives that draw at partly scrolled rows may need the same look, but I leave them alone here. A test should scroll by one half-line and check that no ltext or rtext is sent for the partial row. The first whole row should still be sent, and after scrolling back the text should appear again.